The per-thread notification queue that delivery events go through has no test of its ordering or of how it behaves inside a modal dialog. Two guarantees should be pinned down. First, a call that posts another call must not have that call run inside it: the new call runs after the calls already waiting. Second, if a call opens a nested event loop, as a modal dialog does, calls posted while that loop runs must still be delivered. Without this, an event handler that shows a message box could hang.

Delivery events for the socket code go through TNotificationQueue::ForThisThread(), which takes Post with an owner QObject and a callable. Nothing in this test file uses the queue directly yet. The existing socket tests only see event order as a side effect, for example the DataSent case. The two properties worth pinning are reentrancy and nested loops. A queue that drains its pending list in a loop could easily run a call posted during a call right away, inside the caller. A queue that sets a "draining" flag and refuses to schedule again while it is set would starve a QEventLoop opened from inside a call. I'd rather test through the public Post API and real event processing than reach into the queue's internals.

The first half posts "first", which posts another call partway through, and then posts "second". The expected order is first, first ends, second, posted by first. That shows the inner call neither runs inside first nor jumps ahead of second. WaitUntil on four entries keeps a failure from hanging the run.

The second half posts a call that builds a QEventLoop, posts a call that sets a flag and quits that loop, then calls exec. A QTimer::singleShot of 3000 ms on the loop quits it and records a timeout, so a broken queue fails cleanly instead of blocking forever. The outer WaitUntil gets 5000 ms so the timer can fire first. The test needs QEventLoop, QTimer and the queue's header included. The lambdas capture locals by reference, which is fine because the owner QObject and the locals outlive every posted call; each wait finishes before the test returns. If the queue turns out to break either guarantee, the queue itself needs fixing, not the test.